Converting text to full-width katakana (ToWideKana) is slow on long input. It now runs on every reading field of a member file as the file is read line by line, so large files feel sluggish. Each character costs a code-page lookup and a separate small string, and the result is joined from those pieces. I want the conversion to do much less work per character. Its results must stay exactly the same: the same letters, voiced and semi-voiced marks, ideographic spaces, letters the table does not cover, and text with nothing to convert returned unchanged.

Today ToWideKana walks the text and, for every character, asks cp932::codeOf for its code-page 932 code just to learn whether it is a half-width katakana or mark in 0xA6–0xDF. It stores each output letter as its own QString in a std::vector<QString>, growing it through a small put lambda with an index p. Every ordinary character, and every space turned into kIdeographicSpace, becomes a fresh one-character QString. At the end the vector is concatenated into a string reserved only to the input's length, which can be too small if the table's texts are longer than the letters they replace. The row index built from the table also goes through codeOf. On a member file this runs once per line, so the per-character allocations and lookups add up.

The half-width katakana block is contiguous. Code page 932 bytes 0xA1–0xDF are exactly U+FF61–U+FF9F in order, and no other character maps to one of those bytes. So a simple subtraction, in a small local halfKanaCode helper, gives the same answer as codeOf for the range that matters and -1 otherwise. I use it both in the main loop and when building rowOfCode, so the two cannot disagree. I also rename that loop's counter to r, because the main loop now needs an index i.

For the pieces, I hold QStringViews in a QVarLengthArray with inline room, instead of owning strings. A letter from the table is a view of tb.FullKana[k]. A character kept as it is, including a letter the table does not fill, is a one-character slice of the local text, which is why the loop now runs by index. The wide space is a view of a static char16_t array. Marks overwrite the last cell, as cells[p] did, and cells[0] still exists before any letter, so a mark at the very start behaves as before. Keeping the vector and only swapping the lookup would leave the allocations, which are the larger cost.

The views only hold if what they point at outlives the join. The text is a local const QString, so that part is fine. The views into FullKana need FullKana[k] to be a lasting QString, not a temporary converted from some variant type. I still need to check that element type, because a temporary there would leave the view pointing at freed data. Before the join I sum the view lengths, so the result is reserved exactly once. The early return of the original text when nothing converted stays.

A test should compare the output against expected strings for a mix of half-width letters, voiced and semi-voiced marks after letters, a mark as the first character, half-width spaces, full-width and ASCII characters passed through, and text with no half-width kana, which must come back equal. The member-reading tests, which compare the line reader with whole-text decoding, exercise it indirectly too.